The comment above the test WhatWasTypedOverARefusedOperandGoesInAfterItsElement is awkward. Its list of ways a refused text can end reads oddly ("Escape or a click ... or Backspace ... or"), and one line runs far longer than the rest. Tidy the wording and rewrap it so the comment stays easy to read.

The comment over WhatWasTypedOverARefusedOperandGoesInAfterItsElement lists how a refused operand text can end: given up with Escape, a click on another network, Backspace clearing it, or corrected and written. Today it strings these together as "Escape or a click on another network or Backspace clearing it, or corrected and written". The repeated "or" blurs which items are alternatives of giving up and which is the separate "corrected" case. The second line of that sentence also runs well past the width of the neighbouring comment lines, probably because it was edited in place without rewrapping.

I mean to replace the first "or" with a comma so the three ways of giving up read as one list, then rewrap the rest of the paragraph to match the other lines. The meaning stays the same. The box stays, the coil goes in after it, and nothing is said to be replaced. Only the comment changes, so the test body and its expectations stay as they are, and no new test is needed.